User defaults and saved looks are written by two separate pieces of code. The defaults writer leaves a visible "name.XXXXXX" temporary beside the file while saving, ignores errors from closing it, and can spin forever if a write makes no progress. Both saves should replace the file in one step, with an exact mode, report why on failure, and leave nothing behind.

Right now UserDefaults::update builds path_ plus ".XXXXXX", calls mkostemp, loops on write, then fsyncs and renames, letting UniqueFd close the descriptor afterward. A write returning zero adds nothing to done and loops again. A close error is never seen, and the mode is whatever mkostemp gives, which happens to be 0600. The look save in Picks goes through writeFileAtomically instead, so its failure handling probably differs and still needs a look. Rather than patching this loop in place, I want one routine in the files utilities that both callers share and that returns an optional error string, so Picks can ignore the text and UserDefaults can throw it.

That routine puts the temporary in the parent folder as a dot-prefixed name, treats a zero-byte write as EIO, fchmods to the requested mode so umask has no say, fsyncs, closes explicitly and checks it, then renames, unlinking the temporary on any failure. Defaults pass 0600, looks 0644. Tests should pin the exact mode under a tight umask, full replacement of longer old text, a symlink in the target's place being replaced rather than followed, and that a folder in the way, a missing parent, or a file size limit each keep the old file, leave no stray names, and begin their message with the right reason and path.